The source files of this library model are formatted inconsistently. Pointer and reference declarators sit next to the type (`const T& record`, `const char*`) in some places. Trailing comments are aligned with padded spaces that differ from file to file. Long `exec` calls and SQL strings run well past a reasonable line width. Enums and brace-initialiser lists are packed onto single long lines. This makes diffs noisy and reviews harder. I want every file brought into one consistent house style with no change in behaviour, so that later changes show only real edits.

In this file, the anonymous-namespace helpers `blobOf` and `recordOf` write their declarators attached to the type: `const T&`, `T*`, `const char*`, `void*`. The same holds for the constructor taking `CPyxLibrary&`, `load(QSqlDatabase&)`, the range-for over `const QJsonValue&`, `addLocalLog`, `setting` and `setSetting`. The other files in the module follow the same habit. They also have aligned trailing comments after `kLockWindow`, a `Fill` enum body packed onto a few long lines, and statements that overflow the line, such as the `INSERT OR REPLACE INTO settings` call in `setSetting`. None of this is wrong, but it is inconsistent across the module, so each hand edit drifts further.

The fix is purely mechanical. Declarators bind to the name (`const T &record`, `CPyxLibrary &lib`). Long calls wrap at the argument boundary. Continuation lines are aligned under the opening parenthesis, or indented on the next line when that does not fit. Enums get their brace on its own line and one enumerator per line. Trailing comments get a single space before `//`, except that comments on consecutive lines are aligned with each other. Brace lists are column-aligned when wrapped. I apply this uniformly across the files with a formatter configuration rather than touching lines by hand. Hand edits would reintroduce the very inconsistency I am removing, and a checked-in configuration lets future edits stay in style automatically.

The edge cases are about not altering semantics. String literals must not be split. Wrapped SQL stays one literal inside `QStringLiteral`, and the `rightVocabulary` key list and the `replay` array must keep their exact element order, because devices report rights in that order. Reordering includes or enum members would change meaning, so the formatter must not sort anything that matters. `static_cast<void *>` and `reinterpret_cast<const char *>` change only in spacing.

Nothing outside formatting has to change. A test should confirm that the build still compiles to the same behaviour. The existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down. It is also worth checking that the `Fill` enumerators keep their original order, so any code that depends on their values is unaffected.